When a resource or category is added, the new record must not take a number that an activity still names. If it does, the bookings of the lost record silently become the new one's. Today only the highest number the activities name is taken into account. An activity naming a very high number can push the next number so far that adding is refused. A named number lying just at the edge of what a load would read back can also be ignored and then handed out. New records should take the first free number that no activity names, wherever the named numbers lie.

At present `HighestNamedByActivities` walks every activity record and looks at the fields from `first` to `last`: the project field for categories, the resource fields for resources. It keeps only the highest parsed number up to `kMaxRecordIndex`. `Append` passes that single int, together with `HighestRecordIndex(file, prefix)`, as an initializer list to `NextRecordIndex`. That function raises `highest` to each named value that is non-negative and within reach of the section count, then returns `highest + 1`.

Reducing the named numbers to a maximum causes two problems. The first is that one activity naming a high number drags the next index past it. That can push `next` over `kMaxRecordIndex` or out of reach for `sections.size() + 1`, and then the add fails even though lower free numbers exist. The second is that a named value is only counted when it is within reach of `sections.size()`. A value that equals `highest + 1` can fail that check and still pass the later reach check on `next` with one more section. It is then ignored and handed out anyway, which is exactly the collision the comment on `Append` warns about.

So I will collect every named number into a `std::set<int>`, keeping the existing upper bound and adding an explicit `>= 0` check, since the old code filtered negatives only through its `-1` starting value. `NextRecordIndex` will take the damaged header's number separately as `lostNumber` and keep treating it as before: a maximum, within reach only. After computing `highest + 1`, it steps past any run of named numbers starting there, using `upper_bound(highest)` on the set, with no reach test on them. A named number further off does not matter, because `next` can never land on it without stepping through the run. I prefer this to keeping the max-based approach with a looser reach test, because a max-based approach still wastes or exhausts numbers whenever a high number is named. The final checks on `kMaxRecordIndex`, reach, and an existing section bearing `next` stay as they are, so a long run of named numbers can still end in refusal.

Beyond this file, the declaration of `NextRecordIndex` changes to `(…, int tableMax, int lostNumber = -1, const std::set<int>& named = {})` with `<set>` replacing `<initializer_list>`, and its comment needs rewriting. Other callers that passed a braced list probably need a look. `AddActivity` now passes an empty set instead of `-1`.

Tests should pin down several cases:
- an activity naming `highest + 1` makes the new record skip to the next free number;
- consecutive named numbers are all skipped;
- a named number with a gap above `highest + 1` leaves `highest + 1` in use;
- a very high named number no longer makes adding fail;
- a named number at the reach boundary is no longer handed out;
- negative or unparsable fields are ignored;
- the damaged header's number still raises the base as before.